The family spectra test for the evening SNR dip is wordier than what it checks. The SNR helper takes an int group and converts it back to an index, so the notch loop has to cast its own unsigned counter to int just to call it. The second evening reading is a named variable used once, and the per-group expectations sit in a one-off struct array. Make the test shorter and easier to read while keeping every expectation and its failure message, as part of a wider trim of the spectra tests.

Today `snrDown` takes an `int` group and casts it to `std::size_t` to index `line.snr.down.codes`. The notch loop at the bottom already counts with `std::size_t g` and has to write `int(g)` to call the helper, so the value goes from unsigned to signed and back for nothing. I'll have the helper take `std::size_t` and index directly. The loop can then pass `g` as it is, and only the table of hand-picked groups needs a conversion.

The fixtures are three `MakeFamilyLine(Profile::V17a, 3, ...)` calls, at 720 and twice at 1200, and the second 1200 line exists only to check that the same time gives the same SNR codes. I'll declare noon and evening together and build the repeat reading inline inside the `EXPECT_EQ`. That keeps the determinism check without a named variable used once. The QLN and Hlog equality checks between noon and evening stay as they are.

The cases struct with `group` and `lessByAtLeast` is the bulkiest part. A range-for with structured bindings over a braced list of pairs carries the same four rows: 210 and 240 at 7.5, and 100 and 400 at -1.5. Only the first element needs to be spelled `std::pair{...}` so the list deduces `std::pair<int, double>`, and the rest can stay bare braces. The field name and the comment beside it were where the meaning was written down. So I'll move the note above the loop in plain words: middle groups lose at least 7.5 dB at 20:00, and the others move by 1 dB at most. The streamed `"group "` message stays, so a failure still says which group broke. The group is an `int` there, so the `snrDown` calls convert it to `std::size_t`.

This is only a readability change to the test, so nothing in production code needs to move. The notch counting, the `unmeasured` tally, the `notched > 0` check and the 4 dB ceiling on notched groups keep their meaning. What I have to confirm is that the rewritten test still compiles and makes the same comparisons: the same groups, the same thresholds and the same `EXPECT_GE` direction, noon minus evening.